When a heater or cooler carries a duty too small for the network to place (for example a 0.05 kW heater alone on its own stream), the import warns that the unit could not be placed, but the case it keeps still appears to carry that unit's process stream into the targets. The targets then probably ask for a sliver of hot utility that nothing supplies, and area and total annual cost probably come out as "not available". A left-out unit's stream should drop out of the targets too, so that utilities, area and costs are reported for the case as it is kept.

Step 23 of VelmorToTarsilImport::Extract counts the utility streams, suppresses target updates, and calls RemoveUnusedUtilities (and RemoveUnloadedUtilities unless TransferFromExcel is set). It recalculates through SuspendCalculations and ResumeCalculations(true) only if the utility count changed. If a process stream is taken away at this point, for instance the stream of a unit the network could not place, the count check misses it. The targets keep the values computed with that stream, and nothing triggers the recalculation that would give area and cost. That is probably where the "not available" comes from.

I will also take the number of process streams before the removals and recalculate when either count changes. Recalculating every time would be simpler, but it would redo the targets on every import for nothing. Comparing counts fits the guard that is already there. I still need to confirm where the unplaced unit's stream is actually removed. The new comment says such a stream goes at this step, but whether that happens inside one of these removal calls or earlier needs a look. If it happens earlier, the before-count will not see the change.

For the test I want a document with two separate lines. F runs from 150 to 100 C at 1 kg/s through cooler C1, taking out 100 kW. K runs at 200 C through heater H1, which adds 0.05 kW and takes it to 200.025 C. The expectations are the placement warning with Load = 0.05, hot utility 0.000 kW, cold utility 100.000 kW, and a total annual cost of 4535.23 per year. The output must not contain K_To_K2 or "not available". Asserting that the stream name is absent pins down that the stream really left the case. Asserting the hot utility of zero pins down that the targets were taken again afterwards.

The existing case with a pump between exchanger and cooler also needs new expectations, and this is probably a behaviour change from elsewhere. The pump cuts the line where nothing turns, so only the temperature turn at stream Q4 should be reported. Turns at Q2 or Q3 must not be reported. The test should state both sides, while the cost and calculated-state expectations stay as they are.